The saved-apps workspace still touches the disk on the GUI thread. Opening and listing already happen in the background, but every write, every full-profile read and every reload runs on the window's thread. A profile or write asked for while the workspace is still opening also blocks until opening ends. With a large workspace or a slow disk, the window stalls. Selecting an app, adding or refreshing one, and removing one should never make the window wait on the disk. Looking up whether an app is saved should stay cheap with many thousands of rows.

Today startOpening spawns a std::thread. That thread opens the file with SwiftDataService::open, fetches the summaries, builds the key set and hands everything back through a promise plus a queued call to finishOpening. finishOpening then opens a second connection with SwiftDataService::reopen on the GUI thread and keeps it in m_store. From then on load, profile, save and remove all call m_store directly and synchronously. Each first goes through ensureOpen, which calls waitUntilOpen, so the window blocks on the opener, the commit and the sync. contains and indexOf also scan the whole list. indexOf builds a dedupKey string for every row it passes.

The fix should not simply move each call onto a fresh thread. Two connections writing in parallel would lose the order of operations. A write asked for during opening has to land after the list is read. So I want one thread that owns the only connection and runs jobs in the order they are asked for, including the opening itself. Each job should return a QFuture. The open job gets a QFutureWatcher so finishOpening runs when it is done. The other operations become QCoro tasks that co_await the job's future. waitUntilOpen stays for callers that really cannot go on without the workspace: it waits on the future and then calls finishOpening. finishOpening needs its own flag now, because the future cannot be taken twice. The same thread also computes the key lookup, so the GUI thread only swaps it in.

There are several edge cases. The object can be destroyed while a job is in flight, so each coroutine that runs a job holds a QPointer and bails out after the await if it is gone. The header's promise that running writes finish first probably rests on how the store thread shuts down, and that needs a check. A write can finish before the watcher's signal has been delivered, so every write and load calls finishOpening after its await. That way the opening's list is applied before the write's effect. A details read can return after the app was removed, so I re-check isSaved before keeping it. profile becomes const. It returns cached details when hasDetails matches, otherwise the summary row, and loadDetails emits detailsLoaded when the full profile arrives. In save, a refresh keeps its addedAt, so that row is replaced in place rather than removed and reinserted. GCC 12 destroys a temporary in a co_await expression twice, so every job is stored in a variable before it is awaited.

For lookups, the bare key set becomes a small structure holding the keys, the distinct ids and a per-id count. contains then becomes a set hit, and removing one storefront of an app does not drop the id while others remain. indexOf matches rows field by field: it parses the key on '#' and compares id, platform and storefront, falling back to a full key comparison only when the storefront differs. Row-level signals (inserted, removed, replaced) let views update one row instead of rebuilding everything.

Callers have to change too. MainViewModel should co_await add and refresh and guard itself with QPointer. It should mark a key pending while an add is in flight, start loadDetails on selection when details are missing, and update the rank monitor when detailsLoaded arrives for the selected key. The includes move to the Workspace service folder, and the tests drive load through QCoro::waitFor.

Tests should pin down three things. No sync happens on the window's thread during writes. The workspace file is opened only as often as intended, probably once, now that no second connection exists. A write issued during opening shows up after the listed rows, in order. They should also check that a removal racing a details read leaves no stale details, and that a refresh keeps its row position.